Loading a table or address file of 4 GiB or more breaks today. Row starts, record ends and address offsets are kept as 32-bit values, so positions past that range wrap around, and addresses from the second half of a large file end up pointing at the wrong bytes. Very long fields also cannot have their sizes recorded. Large inputs should load correctly, with every address and line number right.

In the second-half reader, each row's start is cast to uint32_t before it is pushed into rowStarts_. Each address Entry is also built by hand from a 32-bit begin and a 32-bit size, with packHead taking p + r.begin. Once pos or r.begin passes the 32-bit range, the cast quietly truncates. The same pattern shows up in the first core's addRow and appendSlice, in splitJoined, and in LineStarts. The fix I see is to use wide positions (Place) everywhere, and to build every slice through one helper, sliceOf. When a size is too big for the entry's size bits, sliceOf stores the marker kLongSize and keeps the real size in a side table, LongSizes. I want that over simply widening Entry, because widening Entry would grow every entry for a rare case.

So SecondHalf gets its own longSizes_, which is cleared in reset alongside the other vectors and exposed next to rowStarts. rowStarts_ becomes the Positions type. appendSecondHalf has to read the real size back from second.longSizes() when it re-packs the head of a rewritten entry. It also has to hand longSizes over with appendEntries, and the merge must shift places by the base, except for own-text places. Positions needs append and lowerBound. Tests should pin down three things: a row and address placed beyond 4 GiB in the second half, a field longer than the size marker (including one that gets unquoted in place), and line numbers for both.